The login window only speaks one language. Its captions are fixed, and it has no way to switch between English and Russian. There is also a password problem: a password of exactly 64 characters reads back from the settings file as a stored form. Today it is kept anyway, and nothing tells the user. The window should switch languages by name, and the connection editor should get a clear, translated refusal for such passwords.

TfCrfLogin currently sets its captions once in the constructor, in a single language, so there is nothing that can switch them. I plan to give the form a TZybTranslator component. It will be added by name alongside the labels and buttons, loaded with a table covering Label1–4, cbTrustConnection, bOk, bCancel and the window title, and set to the stored active language. A public SetLanguage(name) will select the language by name and apply it. A translator fits better than hardcoding two caption sets, because it keeps the form consistent with other translated forms and lets messages go through the same table.

The password check also belongs here. A value of exactly storedLength (64) is ambiguous when read back, so CheckPasswordStorable will throw vx::Error with text taken from the translator. Lengths of 63 and 65 must pass. Tests should pin down both languages' captions and the title, and check that only 64 characters is refused, with the English message. The connection editor still needs to call the check before it saves.